Decoding spends too much time reading tag headers through the general header reader, even though most headers are a type's own single identifier octet followed by a short definite length. Headers of that usual shape should decode faster, with results unchanged. The table dump should show the new per-type field.

Today peek always calls readHeader for the header at pos_ unless that header was already peeked at the same limit. This holds even for a type with ZUR_T_OWN_TAG, whose header almost always begins with one known identifier octet. I want to store that octet in the type table, in the slot the dump currently prints as reserved3, and pass it through enterTag into peek. A fast check then matches the octet and accepts a one-octet length or the 0x81 and 0x82 forms when they are minimal: a 0x81 octet of at least 0x80 and a nonzero leading 0x82 octet. If anything fails, such as a zero identifier, a wrong octet, another length form, or a length past the limit, it falls back to readHeader. The fallback keeps fault reporting and DER checks in a single place.

In this file I only rename the field in dumpTables, so the dump prints "identifier" where it printed "reserved". The table generator probably also needs to fill the field. Tests should check that the fast path yields the same Header as readHeader for lengths at each form's edges, that a non-minimal 0x81 or 0x82 length still goes through readHeader, and that the dump output reflects the new label.